Several CLI command sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some command registrations are laid out differently from others. The trackmap command file is one of them. Formatting these files to the house style would keep diffs in later work small and free of formatting noise. Behaviour must not change at all.

In the trackmap command source, two places are off-style. The statement in runTrackMap that builds the optional TrackOutline from readFileBytesOfKind(input.path(), kTrackFileLimit, kTrackFileKind) sits on one line that runs past the column limit. The Registrar for "trackmap" hangs its Command fields from a deep alignment after "Command{". The other command files get the same treatment: checksum, ccsetup/trackinfo, and pack/unpack/archive. They get sorted includes and re-wrapped long lines, and they get Command initializers with one field per line where a registration is too wide to fit on one line. So this is a formatter pass and not hand edits.

For this file, I'll break the outline declaration after the "=" and indent the TrackMapOf call as a continuation. I'll put the Command on its own line under "Registrar registrar{", with name, summary, kDetails, the option list, the operand list, runTrackMap and the empty sub-command list each aligned one per line. No tokens change. The strings stay the same, including the help text for --svg and the JSON field list "file, closed, length (m), sectors, outline ([x, y] points in m)", and the field order stays the same. There is nothing new to test. Existing tests of trackmap's help output and its JSON and SVG output should pass unchanged. A build plus a clean re-run of the formatter, with no further changes, is the real check.